The birth date field in the new-shooter and edit-shooter dialogs is hard to use from the keyboard. Typing a date such as "2.7.2005" does not go where the dots are typed. A new shooter starts with today's date already filled in, so a forgotten birth date gets stored without anyone noticing. OK also accepts dates that lie in the future.

The field should start empty for a new shooter and take a date typed key by key, including short day and month. It should still offer a drop-down calendar that goes no later than today. OK should refuse a missing, impossible or future date with a clear message and leave the dialog open.

Today `ShooterRecordDialog` builds `Geburtsdatum_Picker` as a `QDateEdit`. It turns on `setCalendarPopup`, sets the display format from `LogDateFormat(QLocale())` and sets a minimum date of 1900-01-01. `OK_ButtonClick` remembers the club and checks the required fields and the name pair. It never looks at the date. The existing test confirms that a freshly opened new-shooter dialog shows `QDate::currentDate()`. So a shooter saved without touching the field is stored as born today.

The cause lies in the widget itself. A `QDateEdit` always holds a valid date, so it cannot express "nothing entered yet". Its section-based editing does not treat a typed dot as the end of a day or month. Patching around it is awkward. A special-value text could stand in for "empty", but typing behaviour would stay section-driven. Setting a maximum date would silently clamp input instead of telling the user. I would rather replace it with a `BirthDateEdit`: a line-edit-based field with a calendar action (`Calendar_Action`) that opens a `QCalendarWidget` on F4. Its `text()` is the truth.

The check then lives in a static `BirthDateEdit::problem(text, today)`. `OK_ButtonClick` calls it after `checkNames`, passing `Clock::instance().now().date()` rather than the system date, so the fake clock in tests controls what "the future" means. On a problem the dialog shows the message with `ShowError`, puts focus back into the date field, selects its text and returns before anything is assigned or posted. The calendar's maximum date should come from the same clock.

The edge cases I want covered are these. An empty field gets "Bitte das Geburtsdatum eingeben". A date after today contains "liegt in der Zukunft". An impossible day such as 31.02.2005 contains "kein gültiges Geburtsdatum". "2.7.2005" becomes "02.07.2005" once Tab leaves the field. Letters are simply not taken, so "0x2.07.2005" ends up as "02.07.2005". Tab must move focus on to the club combo box, not get swallowed. When editing an existing shooter born 17.05.1990, the field shows that date. Backspacing the year and typing a new one must work. A refused edit must leave the file at 1990-05-17, with the table still in Edit state. A refused new record leaves the table in Insert state and nothing on file.

Elsewhere, the dialog header switches from a forward-declared `QDateEdit` to including `birthdateedit.h`, and the member type changes. The comment on `OK_ButtonClick` should mention the birth date check. The constructor loses the popup, format and minimum-date setup. Existing tests that press OK on a new or edited shooter need `Geburtsdatum_Picker->setDate(...)`, because an empty date is now refused. Without it, those tests would see an extra message or a dialog that stays open. The construction test should check that the calendar action is visible instead of `calendarPopup()`, and that a new dialog opens with empty text.

The new tests should type key by key with `QTest`, driven by a data table. Each row covers new versus edited, what is typed, what is shown after Tab, and what ends up in `PersData`, read directly from the file, or which message appears. A separate test opens the calendar with F4 and checks its maximum date against the fake clock. It picks 02.07.2005, confirms with Return and expects the popup to close and the field to read "02.07.2005".